The DV capture filter handles the simulated camcorder and the real FireWire deck as two different kinds of device. The simulated camcorder keeps its own list of filters and sends device-lost events to their graphs itself. Its streaming runs also depend on a stop flag owned by the caller, and on a pause the pin uses when it waits for a buffer. We want one filter that runs over either device through the same source contract. Presence, frame size, frame period and DVINFO should come from that contract, and each run should own its lifetime. This matters because the two paths drift apart and are hard to keep correct.

Today Camcorder derives from DvControl and exposes framePeriod only as a plain member. It also keeps a vector of DvDeviceFilter pointers behind filtersMutex_. addFilter and removeFilter maintain that list, and notifyGraphs walks it to raise EC_DEVICE_LOST once per distinct graph. The notifying_ flag and the notified_ condition make removeFilter wait while a round is calling out. Camcorder::Stream holds a reference to a stop flag that belongs to whoever created it. Its pause(timeout) waits on the camcorder's changed_ condition until that flag is set, and the pin uses it while it waits for a buffer.

So the device knows about filters and graphs, which is the filter's business, and the real device does not share that model. The stop flag passed by reference is a lifetime hazard: the stream must never outlive the flag's owner. My plan is to have both Camcorder and Ieee1394Device implement one source interface, with present, frameSize, framePeriod, dvInfo and an open-a-run call. That lets the filter stay ignorant of which device it drives. The camcorder's frameSize and dvInfo simply forward to its tape. Its open-a-run ignores the requested frame size, because the tape always carries frames of its own system. It builds the Stream from shared_from_this(), which is fine because make() hands out a shared_ptr.

The Stream owns its stop_ atomic. pause goes away in favour of wake(), which sets stop_ and calls cam_->wakeStreams() so a next() blocked in waitUntil sees the predicate change. Buffer waiting moves to the pin, which registers an allocator notify callback: NotifyRelease wakes the wait, setStopped ends it, and a short timeout guards against allocators that never call back. I prefer this to keeping pause on the device, because how long to wait for a downstream buffer is a pin concern and has nothing to do with the tape.

Two details need care. First, wake must not lose the wakeup. That holds only if wakeStreams takes mutex_ before notifying, or if waitUntil re-checks stop_ after its wait, so I need to look at wakeStreams. Second, dropping notifyGraphs means plug and unplug no longer raise EC_DEVICE_LOST from the camcorder. The filter side probably has to watch present() and raise the event itself, once per graph, and I have to confirm that is wired up. Any call sites of addFilter, removeFilter, the old two-argument Stream constructor or pause have to be updated, including the FireWire filter's run.

Tests should pin down several things. Opening a run on a camcorder yields frames of the tape's size and period, and dvInfo matches the tape. wake() promptly ends a next() that is waiting for the tape. After wake, next() does not block again. Unplugging while a graph holds the filter still produces a single device-lost event per graph. The pin's buffer wait returns on a sample release and on stop, not only after the timeout.